The test helper that converts multibyte strings to UTF-16 for the file-services tests uses a fixed 64-character buffer. Longer input, such as a path under a deep build directory, fails to convert or comes back truncated. The helper should return the full conversion for input of any length.

Right now `wide` converts into a stack array of 64 `char16_t` and then builds the string from whatever count `MultiByteToWideChar` returns. When the result needs more than 64 units, the call probably fails and returns 0. The helper then quietly yields an empty string, and the assertion that fails points at the conversion being tested, not at this helper. Test inputs built from paths under a build directory easily pass 64 characters. Making the array bigger only moves the limit.

I'll let the converter size the output. A first call with a null buffer and zero length reports how many units are needed. I allocate a `std::u16string` of that size and convert again into `out.data()`. If the sizing call returns 0 or less, I return an empty string and skip the second call, which matches the old result on failure. The `flags` argument goes to both calls so the sizes agree. A useful test would convert an input well over 64 characters and check that the full result comes back.